The same "escape everything but RFC 3986 unreserved bytes" encoder is written twice: once in the site helpers and once in the service client. One copy relies on std::isalnum, which can depend on the locale. We want a single shared encoder with identical, locale-independent output for both callers.

The helper file's percent_encode keeps bytes that std::isalnum accepts, plus '-', '.', '_' and '~', and writes every other byte as '%' followed by two upper-case hex digits. The service client has its own percent_encoded that does the same with explicit ASCII ranges. Besides the duplication, isalnum can accept bytes above 0x7F under some locales, so the two copies could quietly disagree. The net encoder module already escapes bytes this way inside url_encode. I'll pull that loop into a template, percent_escape, that takes a keep predicate, and add net::percent_encode built on is_safe plus '_' and '~'. My reading is that is_safe covers letters, digits, '-' and '.', but I need to confirm that before relying on it.

I'll remove the local definition here and keep the existing header name with a using-declaration, so current callers build unchanged. The service client should call net::percent_encode directly. A test should pin down the behaviour:
- empty input gives empty output;
- the unreserved bytes pass through;
- reserved characters such as '+', '%', '/' and '#' are escaped;
- multibyte UTF-8 becomes one escape per byte;
- 0x00 and 0xFF are escaped, which means building the input with an explicit length.